Extracting, checking and repairing an archive always runs on a single thread, so large archives take far longer than they need to on a multi-core machine. Users want to choose how many worker threads these commands use, with the results and exit codes staying exactly as they are on one thread: a clean run still succeeds, a damaged archive is still reported as damaged, and encrypted entries still get their password on every thread. A nonsensical thread count (zero, or far more than is reasonable) should be refused as a usage error instead of being silently accepted.

Today the command-line tests cover extract, check and repair only as single-threaded runs. The exit-code table already pins the usage-error convention: unknown encodings and bad overwrite policies exit with 2, a missing archive with 1. The round-trip test for every external writer builds an extract command with just the archive and destination, and passes the password file when the writer used one. Whatever parallel path I add, the tests have to show it keeps these contracts.

The need is plain: work on independent entries can be spread across threads, but that brings new failure modes. Each worker must reach the password, the damage status from check must still combine into exit code 3, and repair with overwrite "no" must still write its log and succeed. The option also needs limits. Zero makes no sense, and a very large count is probably a typo. I take a cap of 64, so "--jobs=65" is refused. I also use both "--jobs 2" and "--jobs=65", just as the name-encoding option already accepts both forms.

I could add separate multi-threaded test cases for each writer, but running the existing round-trip with two jobs is stronger and cheaper. It forces the password handling across threads for every encrypted writer, and the comment there explains why it is fixed at two and not tied to the machine's core count, so the test behaves the same everywhere. Using a fixed 2 rather than the hardware concurrency also avoids a case where the machine has one core and the parallel path never runs.

The tests should pin down several things. Extract and repair on two threads exit 0. Check on a damaged archive with two threads exits 3. Zero jobs is a usage error (2) for both extract and repair. Sixty-five is also a usage error. The code behind this, including parsing the option, the worker pool and merging per-entry results, lives in other files and still needs writing and a look; these cases only fix what the user sees.